When another program writes a file at the drawing's name while the menu waits and the user picks Cancel at the overwrite question, the message says only that the drawing was not written and that KOJI1.DXF belongs to the other program. It should also tell the user how to keep both, by saving under another name, so the user's work is not lost.

Today, when Cancel is picked at the drawing question, the session prints two lines in order. The first says the drawing was not written, and the second says the current KOJI1.DXF was written by another program. The test waits for that second line, checks with Said that both appear in sequence, even where the terminal width broke them, and checks that the other program's file on disk is untouched. The user is told what happened but not what to do about it, and the only way left to keep both files is to save under a different name.

I want a third line after kTheirs saying that to keep both, the user should save under another name. The session code that prints the cancel message has to emit it right after the existing two lines. In the test I add the expected Japanese text as a constant beside the others. The wait moves to this new last line, and the ordered check becomes kNotWritten + kTheirs + the new line, so the test fixes its position. The OK branch and the file checks stay as they are.